The JPEG size reader mixes languages: the helper that decides whether a marker is a frame header has a German name, while the public API (ReadJpegSize, PictureSize) is in English. The helper should get an English name so the naming reads consistently and stays easy for contributors to follow.

The helper IstRahmenkopf returns true for markers in 0xC0 through 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), as its comment explains. ReadJpegSize calls it to decide when to read the length, precision, height and width fields. The logic is fine. Only its German name clashes with the English-facing names around it. I am renaming it to IsFrameHeader. I am leaving the body, the comment, the parameter name marke, and the other German names such as Lesen, datei, ort and laenge as they are. Renaming everything at once would make this a larger rewrite, and keeping the change to one identifier keeps it easy to review.

The helper appears to be file-local, so the only caller is the one in ReadJpegSize. Still, I should grep the project for IstRahmenkopf in case a header or test refers to it. Behaviour does not change, so existing tests only need to keep passing. Any test that checks SOF0/SOF2 detection and the skipping of C4/C8/CC markers still applies.